Mixing two tracks leaves its scratch file on disk. A cancelled mix keeps the partly averaged scratch, and so does a STOP that closes the handles during the first pass. In some successful cases, such as silent inputs, the scratch stays next to the output as a full copy. A scratch that disappears during the second pass is reported as failure 1, even though the output is complete. The mixer should always clean up its scratch file. When the file cannot be removed, it should report that with its own code (7) and still deliver a complete output. Callers can then tell a leftover file apart from a failed mix.

Today MixTracks writes the averaged first pass into the scratch path and builds the output in a second pass, but it does not reliably remove that scratch. The cancel test shows the scratch holding the 104-byte block plus one 64000-byte chunk after a cancel at pump 2. The STOP test shows the scratch existing whenever the stop comes at or before kFirstPassPumps. A successful silent mix leaves the scratch byte-identical to the output. When the scratch is deleted at pump kFirstPassPumps + 1, the result is 1 although the output has its full 104 + 2·kSamples bytes.

I want the scratch removed on every exit: success, cancel (-1), and the STOP path. A scratch that is already gone counts as removed, so the vanished case returns 0. Only a deletion that actually fails should surface, as kMixScratchKept (7), after the output is complete. I am giving it a separate code rather than reusing 1 because 1 reads as a mix failure, and the caller should know the result is good and only a file was left behind. I also keep the existing output-side codes (8, 99) as they are. Cancelling must still leave the output untouched, and OutUntouched stays asserted.

Making the deletion fail is the tricky part of the test. A chmod to 0555 does not stop root, which is why the file-I/O tests are moving to a small tmpfs mount that can be remounted read-only. Here I put the scratch inside such a mount and flip it read-only at pump kFirstPassPumps + 1. The second pass only needs the scratch open for reading, so it still finishes, the output has its full size, the return is kMixScratchKept, and the scratch still exists. When mounting is not possible the test skips with the mount's reason. The vanished case stays first in the same test, so the test name and a comment have to explain both cases.

The other mixer tests need matching updates. The silent-input test can no longer compare the output against the scratch; it should assert the scratch is gone and check the block and samples instead. The test where the output replaces the first input should check Head against Block(7) and that the scratch is absent.